In the editor's find bar, pressing Tab moves focus in an order that does not follow the visual layout. This is confusing, especially for keyboard and screen-reader users. Tab should walk through the controls row by row, left to right, and reach the close button last.

The find bar is built from a grid layout. It has the find field with previous/next buttons, the replace field with replace and replace-all buttons, an options row with match case, whole word and regex boxes, and a close button. No tab order is set explicitly, so Qt falls back to widget creation order. That order probably differs from the on-screen arrangement; for example, the close button is likely created early. The result is that keyboard focus jumps around.

Rather than reordering widget construction, which would tangle the layout code, I'll list the widgets in visual order once and chain setTabOrder over adjacent pairs. The list goes FindEdit, PreviousButton, NextButton, ReplaceEdit, ReplaceButton, ReplaceAllButton, MatchCaseBox, WholeWordBox, RegexBox, CloseButton. That keeps the order in one readable place and needs iterator for std::size. The event filter on the line edits is left alone. A test should focus FindEdit, step with focusNextChild, and check each widget is reached in sequence, ending with CloseButton.